The test model's synthetic dispersion places some slits, at the ozone step 2807, at wavelengths that probably fall beyond the edge of at least one cross-section table. Coefficients computed there would be edge means, not real slit means. The fixture should put every slit inside every table so tests check genuine coefficients.

TrueWavelength gives 2450 + 31·slit + 0.25·step − 3e-6·step², a quadratic dispersion with about 31 Å between neighbouring slits. At step 2807 that puts slit 0 near 3128 Å and slit 5 near 3283 Å. The convolution code is gaining a way to tell when a slit's centre lies outside a table's wavelengths, since the mean there would come from the rows at the table's edge. The upper slits here are probably past the end of some table, so the fixture would land in that case and no longer test ordinary coefficients.

I'd rather lower the constant term than change the step, because other tests probably rely on 2807 and the scan steps. Lowering it to 2354 keeps the slit spacing and the curvature and moves every slit down by 96 Å, to about 3032 Å for slit 0 and 3187 Å for slit 5. I'll record those figures in the comment. I still need to check that every table's extent covers that span, and whether any expected values in the tests depend on the old wavelengths. A test should pin down that every slit's centre at step 2807 lies inside each table's extent.